When the MIDI converter is still sending a reply to a request from the program that held its ports before, the port probe can miss the converter entirely. A short stale reply is handled today, but a long one, such as a meter reply larger than the probe's single receive buffer, can leave no buffer queued when the real answer arrives. The answer is then lost and the converter is not listed. The probe should find the converter whatever the length of the leftover reply, up to the longest reply it can send. The tests should cover both cases.

Right now each probed input gets one receive buffer of PROBE_BUFFER_SIZE bytes. The probe code puts back any buffer that does not hold the answer, both before each probe and while it waits. The existing test, AReplyThatCameBeforeTheProbeDoesNotHideTheConverter, checks exactly this. Its peer, AnsweredBeforeTheProbePeer, sends ReplyFor(REG_DEVICE_ID) as soon as it is attached. Two silent outputs come before the converter's port and one after, so the answer arrives while the last probe is going out. That one-register reply probably fits in a single buffer, so the existing mechanism covers it.

The failure comes from replies longer than one buffer. A meter reply covers METER_COUNT values, and its size comes from StatusReplySize. When that is more than 32 bytes, the driver fills the one buffer, returns it, and has nowhere to put the rest until the buffer is requeued. Whatever still arrives after that, including the real answer, is lost if it finds no buffer queued. Requeuing faster cannot close that window. Making one buffer larger is also not enough, because the stale reply and the answer would share it, and the "is this the answer" check reads one reply per header. So I give each input enough 32-byte buffers to hold STATUS_REPLY_MAX_SIZE, rounded up, plus one more for the answer. That count is PROBE_BUFFERS.

Several other parts must follow. ProbeInput needs arrays of headers and data. The open path must prepare and add every buffer, and treat any failure the same as before: trace it, close everything, and not start the input. Cleanup must unprepare only the headers that were actually prepared, since preparing can stop partway through. Checking MHDR_PREPARED in the new UnprepareProbeBuffers helper handles that. The set-aside logic has to look at every returned buffer on an input and requeue the ones that are not the answer. That part is in the same function and needs care, so a stale reply spread over several buffers never reads as an answer.

For the test, I want the peer to take its stale bytes as a constructor argument instead of fixing them to REG_DEVICE_ID. Then one test can loop over two cases: the device-ID reply, and a meter reply built with EncodeStatusReply from METER_COUNT values of 0x10. The meter vector is sized with StatusReplySize and then trimmed to the length that was actually encoded. Each pass clears the simulated ports with Ports().Clear() and rebuilds the same layout. It uses SCOPED_TRACE with the reply size so a failure shows which case broke.

In both cases the test should check the same things: exactly one connection is found, the user is never asked, SelectConnection(0) succeeds, and the converter's output port ends up open. The meter case is the one that pins down the new behaviour. The first case guards against regressing the short-reply path.